A script's pose command is checked only for sector range, not whether its point lies inside the named sector. A pose placed elsewhere draws the room from outside and lets motion pass through walls. Both the replay and the timed demo should reject such a pose with its line number and a clear reason, naming the sector that actually holds the point when one exists.

Today ParseScriptLine only range-checks the sector, and ApplyPose sets playerX and playerY straight from the command. A world file's start line already has to pass an inside-sector test, so I want that same test available on its own. I'll expose it as InsideSector. It is exact in 64-bit integers and gives the same answer before and after walls are stored for the renderer, so it works on the loaded world either way. I'll build CheckPose on it, and in its message say which sector holds the point. If no sector holds it, for example a point on a wall line such as an opening, I'll say so instead.

The two callers are RunScript in the replay and ReadRoute in the demo. ReadRoute has to take the World rather than just a sector count. Its existing handling already puts the line number in front of *why. The tests should pin down two cases: a point that lies in sector 5 but is given as sector 0, on line 2 after one frame, and a point on sector 0's opening that no sector holds.